The hostile test server for the cloud client can only stay silent, trickle its whole reply, or answer fairly. Tests need it to send the reply head at once and then stall or trickle the body. That way they can check that a logout or login made while an answer stalls mid-body returns quickly and that every command reports once.

Today HostileJsonServer picks one of three behaviours per connection, by the mode in force when the connection comes: kSilent withholds the reply, kTrickle sends the whole reply one byte every gap_ms, and kFair sends a 200 with "{}" at once. None of these puts the client in the state I want to test, where the head has arrived and the client is reading a body that never finishes. A reply trickled from its first byte gets even its head through only one byte every gap_ms. So I'm adding two modes. kTrickleBody sends the head at once and then trickles the body, one byte per gap_ms. kStallMidBody sends the head and part of the body, then holds the connection open.

I'd rather extend the enum than add flags, because the mode is already chosen per connection and the tests iterate over modes in a case table. The header comment has to describe the new behaviours. The implementation in the source file still needs the matching branches, and stopping the server must release a connection stalled mid-body. The new test should pin down three things: a logout followed by a login, or a login over a login, returns within a second in both modes; the running user check reports its own outcome; and each queued command reports once as NOT_LOGGED_IN, in posting order.